The per-condition sensitivity table reports CER, the share of frames decoded exactly, and characters out over in. It does not report how often the decoder calls a frame complete when its readings match no frame that was keyed. Those are the worst failures: a guess shown to the user as a fact. A separate evaluation tool already counts them. The condition table should show the same count for each condition and SNR step, so it is visible where in the noise range confident wrong frames start to appear, and not only where exact copy falls off.

Right now ScoreRecording fills a RecordingScore with CER, exact frames, exact frames beside a burst, letters heard and CPU time. MeasureConditions adds these into a ConditionScore for each condition and SNR step, then prints a markdown table with the columns condition, SNR, CER, frames exact and characters out/in. Nothing in that path counts frames that the parser marks complete but whose readings fit none of the keyed frames. A different program has a local WrongCompleteFrames helper that counts exactly this. It loops over the parsed frames, skips any that are not complete, and counts each complete one whose sixteen readings equal no keyed array.

I could copy that loop into this file. I would rather move it into the shared Sensitivity module, next to ExactFrames, and declare it in the header. The other program would then call Sensitivity::WrongCompleteFrames and drop its own copy. That keeps a single definition of "wrong", so the two reports cannot drift apart. Both callers pass the keyed readings arrays and the BeaconFrame vector from our copy. That is the same signature ExactFrames already takes, so ScoreRecording can call it right next to ExactFrames with recording.frames and copy.frames.

Here I add an oursWrong field to RecordingScore and a wrong counter to ConditionScore, and add it up in the loop that already adds exact and frames. The table gets a new "judged complete but wrong" column between frames exact and characters out/in. The header text, the alignment row (now six columns) and the format string all have to change together, and the new value is a plain %d count. I leave burst frames out of this for now. Wrong frames are counted over the whole recording, even when a burst lands in the first frame. That is the honest total of confident errors, and it is what the other tool counts too.

A frame that is not complete is never counted, even if it is garbled, since the user is not shown it as a fact. Repeated frames count once for each parsed occurrence. A test should check that a complete frame equal to any keyed frame, not just the one at the same position, counts zero. It should check that an incomplete mismatching frame counts zero, and that a complete frame with one reading changed counts one.